Batch stamping a very long list of pictures uses memory in proportion to the whole list before any work starts: every item gets its own result slot up front, and each slot is kept after its result has been reported. A list of a million files should cost little more than the items themselves. Memory should grow only with the items currently being worked on, and results must still come out in order.

Today `Start` reserves `m_slots` and fills it with a `make_unique<Slot>()` for every item. Nothing frees a slot after `Finish` reports it, so peak memory is one full `Slot` per item for the whole run. Only the items between `m_nextFinished` and `m_nextItem` need a slot at any moment. So I keep the vector sized to the list but holding empty `unique_ptr`s, which cost one pointer each. A worker in `Work` creates the slot under the lock when it claims `index = m_nextItem++`. `Finish` resets the slot under the lock just before it bumps `m_nextFinished`. I keep the indexed vector rather than a map or deque because every lookup stays the same.

There are two edge cases. First, with threads, `Finish` can reach an index that no worker has claimed yet, so its wait predicate must check that the pointer is non-null before it reads `ready`. Second, without threads nothing else ever creates the slot, so `Finish` makes it itself. The reference taken after the lock drops stays valid because the vector is not resized during a run and only `Finish` frees a slot, once the slot is done. How `Stop` interacts with a `Finish` waiting on a slot that was never claimed still needs a look. Separately, `PipelineItem` now borrows its path from the caller's list, so callers read it through `Path()`. Tests should cover in-order reports with and without threads, and a stop partway through.